A person's data export leaves things out. Rooms whose owner the person has blocked are missing. The room notifications still kept for the person are never included either. An export should hold everything stored about the person, whether or not it would be shown to them.

Right now the export builds its rooms array from Storage::rooms_of. That call is meant for display, and by its contract it drops rooms whose owner the person blocked. The only way to read kept notices is take_room_notices, which works on one room at a time, hands the notices over and consumes them. It also skips notices from blocked senders and expired ones. Neither call is right for an export. I don't want to add a flag to rooms_of and change its callers. Instead I'll add a sibling, every_room_of, to the Storage interface. In Postgres both can share a room_listings helper that takes a with_blocked_owners switch. I'll also add room_notices_for, a read-only query that returns every notice kept for the person across all rooms, oldest first. Blocked senders and expired notices that haven't been swept yet are included.

Every backend has to implement both methods. The export then gets a room_notices array; each entry has room_id, from, title, body, the kept and expiry times, and the reminder id when there is one. A test should check several things: a blocked owner's room still appears with the right status and member count; a notice from a blocked person is listed; the order and expires_at are correct; each recipient sees only their own notices; and notices already taken are gone.